Converting hex character references in a pair text can change what the text means. "&#x26;amp;" is the literal text "&amp;". If the &#x26; becomes "&", the result reads as an escaped "&", so the pair changes when written. References like that should stay as they are, so the text reads the same before and after conversion.

Today ConvertHexReferences turns every well-formed "&#x" reference (one to six hex digits and ";") into the character it names, working left to right. Characters above U+FFFF become surrogate pairs. It returns nothing only when a reference is malformed or names a character the list cannot hold: 0, controls other than tab and line ends, surrogates, U+FFFE, U+FFFF, or anything beyond U+10FFFF. The flaw is that a decoded character can join the text after it and form new markup. An "&" followed by "amp;" is the clearest case. The text then means something other than it did. Treating this as a failure would throw away the whole conversion, and that is too harsh. So I leave just that reference unconverted and keep converting the others.

I need to decide what counts as "reading as something else". That is probably an "&" that, once placed, would start a reference the reader recognises. Rules like that probably already exist elsewhere in the project, and I still need to check them so the two agree. Tests should cover "&#x26;amp;" staying unchanged, a plain "&#x26;" followed by ordinary text being converted, and a mix where the other references still convert.